Two test fixtures, the HTTP session tests and the real probe tests, each carry the same hand-written setup for the shared test HTTP server. Each one checks whether the tests can run here, clears the caller's proxy variables, starts the server once per suite, records why it failed, and deletes it afterwards. The two copies can drift apart. The wanted outcome is a single shared place for this per-suite server lifecycle that both fixtures use, with unchanged behaviour: skip when unavailable, fail when the server will not start.

Today HttpSessionTest keeps three statics: a raw TestHttpServer pointer, skip_reason_ and start_error_. SetUpTestSuite fills skip_reason_ from TestHttpServer::unavailable_reason(). If that is empty, it unsets http_proxy, all_proxy and ALL_PROXY, news up a server, and deletes it again if start fails. TearDownTestSuite deletes the server. SetUp skips when there is a skip reason, asserts the pointer is non-null with start_error_ as the message, and records how many requests the server has seen. RealProbeTest repeats all of this nearly line for line. Its extra steps are setting and unsetting kIcmpServiceVariable and its own dll_initialize work in SetUp.

I'll put the state in a struct next to TestHttpServer, in the same platform header and source. It holds a unique_ptr to the server, skip_reason and start_error. Its start() does the availability check, clears the proxies and starts the server. Its stop() resets the pointer. I prefer this over a shared base fixture because RealProbeTest has its own suite hooks and extra per-test setup. A plain member each fixture calls keeps those hooks intact, and the unique_ptr drops the manual delete on the failure path. The header needs <memory>.

Each fixture keeps a non-static server_ pointer, set from suite_.server.get() in SetUp, so test bodies still write server_->requests(). The skip and fail split must stay exact. An empty skip_reason with a null server must still fail with start_error, not skip. No new tests are needed: the existing suites cover this by running, skipping or failing as before.